Emptying and guarding the output file each look up the open output's identity again, even though the caller already has it. That is duplicated work, and the answers could disagree. Both should decide "regular file or not" from the single identity the caller already holds.

Today empty_output and guard_output each call identity_of_stream on the stream they are given. empty_output returns false when that lookup fails. guard_output sets output_is_regular only if the lookup succeeds and reports a regular file. Meanwhile main already holds output_identity for the same open output, which it probably obtained earlier for the check that the output would not overwrite an input frame. So the same file is queried up to three times. If the answers ever differed, the overwrite check, the emptying and the cut-back on signal could each act on a different view of the file. I'll pass that identity in by const reference and drop both lookups. I could cache the identity inside the output module instead, but that would hide the dependency. An explicit parameter makes main the one source of truth.

One edge case changes. A failed lookup inside empty_output no longer yields false, so main has to make sure output_identity is valid before either call. That still needs a look. Both declarations in this header change with the definitions and the call sites in main. A test should pin down two things: a pipe or device output is left alone and never cut back, and a regular file is emptied and cut back to its last whole frame.